When an extraction is limited to named entries and one entry's name contains a pattern character such as "a?.txt", the selection should work the same way a full run does. An escaped pattern ("a\?.txt") should pick exactly that entry, and a plain name should pick only itself. Today this path is untested and may match extra entries.

The directory-cache test already checks that patterns, missing names and listings still see the whole archive when only some entries are selected. It does not cover names that contain wildcard characters. An archive holding both "a?.txt" and "ab.txt" is the trap. The unescaped pattern "a?.txt" matches both, so a user who wants only the literal "a?.txt" has to escape it as "a\?.txt". That only works if backslash escapes reach the matcher on this selection path the same way they do in a full run. The new Wildcard tests suggest the matcher takes an escapes flag, and that the zip engine reads its names with escapes off. So the include list probably needs escapes on, which still needs a check.

The test builds "odd.zip" with those two entries. It selects "ab.txt" and then "a\\?.txt" in turn. Each run should succeed with exactly one member. Then it reads "a?.txt" from the output folder to confirm it holds "q".